When a payroll program crashes or is killed, its lock files stay in the data folder. From then on every command that needs a lock refuses with the generic "in use" message, though nothing holds the lock. The user has no hint that the lock is only left over or how to clear it. Failed deletions of lock files are also ignored, or reported without naming the file. Leftover locks should be recognised, named, and offered for release at login and when a command is refused. A lock that cannot be deleted should be named, with the reason.

Right now `Nehmen` creates the lock with `open(O_CREAT | O_EXCL)` and writes the text. It treats any existing file as a lock that someone holds. If the file exists and `pruefen` is set, it returns false, and `MitMeldung` shows `SperrMeldung()`. A file left by a crashed program therefore looks exactly like a live one, and the user is stuck. `FreigebenAb` calls `unlink` and ignores the result, so a lock that fails to delete vanishes from our list with no word to the user. `LohndatenFreigeben` fails on such a name without saying which one.

The cause is that the file's existence is the only signal. What I need is a way to tell "held by a running program" from "left behind". That is the job of the `Sperrdatei` helper in core, which reports a `SperrdateiLage`: `Frei` when we got it, `Hinterlassen` when the file exists but no process holds it. Each `Sperrdatei` object has to live as long as we hold the lock, so `SperrenSatz` keeps a `dateien_` vector next to `gehalten_`. The move constructor must carry both vectors and clear both in the source. Releasing goes through `Loesen`, and a failure there produces a readable message. It is shown through a noexcept wrapper, because `FreigebenAb` runs from the destructor.

I am not deleting leftovers on my own. I could take over any leftover in `Nehmen`, but a lock the helper misjudges would then be silently stolen. Instead `Nehmen` records the name in `hinterlassen_`. `MitMeldung` reads it before `FreigebenAb` and asks whether to release the data. A Yes runs the existing `LohndatenFreigeben` with its usual hint and DSGVO protocol. There are two exceptions. The protocol lock only guards appending to a log, so `ProtokollSperreNehmen` simply takes over a leftover. When `pruefen` is false the caller already goes ahead regardless, so taking over a leftover there means it gets erased at our end instead of lingering.

At login, `HinterlasseneSperrenMelden` checks the abrechnung, personal and address locks of the current employer and asks once, listing all leftovers in one question with singular or plural wording. No keeps the files. Creating a lock probably leaves a short-lived temporary named after the lock with a `~` suffix. A crash can strand one of these, so I delete those that are older than a minute and are themselves unheld. The age limit keeps me from removing one that another program is creating at this moment. The protocol suffix is included in the temporary sweep but not in the question, since the protocol lock heals itself.

For deletion errors, `SperreNichtGeloeschtMeldung` maps errno to a German reason. Access denied covers EACCES and EPERM; EROFS, EBUSY and EISDIR get their own reasons, and anything else reads as an I/O error with the number. `SperrDateiLoeschen` wraps `SperrdateiEntfernen` and shows that message, and `LohndatenFreigeben` uses it instead of its own exists-then-delete check. The include of `autobackup.h` is needed for `LohndatenFreigeben`, and the POSIX headers can go because the helper owns the system calls.

Tests should pin down several things. A lock held by a really running program, in another process, is still refused with the shared message and left untouched, and no temporary remains. A plain file with no holder is offered for release with the exact question text. At program start the question comes first and only once, and No leaves the file in place. A lock that is a non-empty folder makes `LohndatenFreigeben` fail, name the file, give the reason "Der Name bezeichnet einen Ordner", and skip the confirmation. The existing parameterised case that treated a bare `.SAB` as a takeover by the employee-deletion command needs rethinking, since a plain file now counts as a leftover rather than a held lock.